Loading a damaged BMP can take enormous amounts of memory. A file of only a few thousand bytes whose header claims a huge width or height, or far more pixel rows than the file holds, makes the image loader set aside megabytes or gigabytes before it notices that the pixels are missing. Such a load should simply fail: `LoadImageFile` returns -1, stores no image, and memory barely moves. Honest bitmaps must keep loading with the right size, including wide ones and bitmaps stored top down with a negative height.

Today `readBitmap` resolves the path with `ResolveDataPath` and passes it straight to `SDL_LoadBMP`, then converts the surface to XRGB8888. SDL trusts the header's width, height and bit depth and allocates the surface before it reads any pixels. A short file that claims 20000 by 20000 at 32 bits makes it reserve gigabytes, and it only fails later, when the data runs out. The cause is in the header, so I want to read the header myself before SDL sees the file.

I put a small check, `bitmapSizeIsPlausible`, in front of `SDL_LoadBMP`. It reads the first 34 bytes and the file size, then reads the pixel offset, width, height, bit count and compression. It handles both the 40-byte info header and the old 12-byte OS/2 header, whose sizes are 16 bits. Heights can be negative for top-down rows, so I take absolute values. The width is treated the same way. Any side over `MAX_IMAGE_SIDE` (8192) is refused, since the game's pictures are far smaller. For uncompressed layouts (compression 0, 3 or 6), every row must fit after the pixel offset. The last row may lack its padding, so the needed size is the offset, plus the padded row size times (height - 1), plus the unpadded last row. I do not use a looser byte budget, because a side limit alone would still let 6000 by 6000 with a 4000-byte body through. When the file cannot be opened, is too short, or does not start with "BM", the check returns true so SDL refuses it as it does now. That keeps the new code narrow.

For edge cases, a height of INT32_MIN becomes a 64-bit value before `llabs`, so it does not overflow. A height of 6000 is within the side limit, so only the row-fits check catches it. A width of exactly 8192 is allowed, because the comparison is strictly greater than. For compressed bitmaps I only apply the side limit, since their size on disk does not follow from the header.

The test needs to build BMPs by hand. `writeBmpHeader` writes a 54-byte header for a 32-bit uncompressed image followed by a chosen number of filler bytes. To show that memory is not taken, I read peak RSS with `getrusage` through `peakMemoryKb`. That reading is a high-water mark and never falls, so I order the claims from small to large, and each case can only show a rise. The bound is a 64 MB increase per failed load. The claims cover 6000 by 6000 in both row orders, 20000 by 20000 with each sign of width, and a height of INT32_MIN. Each must return -1, and afterwards `HeadlessImageCount` must still be zero.

The test must also show that the check does not reject good files. A fully filled 8192 by 2 image sits right at the side limit, and a 3 by -2 image covers top-down rows and a width whose row needs no padding at 32 bits. Both must load, and `GetImageSize` must report the width and the absolute height.